A note from a JACK MIDI port is always heard one period after the frame it arrived on, even when the server already runs our input client before the audio output in every cycle. In that case the output has not yet mixed the note's cycle when the note is played, so the note could be heard on its own frame. The extra period of latency is audible and unnecessary. When that ordering holds and the note is played within its own cycle, it should sound on its own frame. Otherwise it should keep the one-period delay, and there should be a count of how often a note that could have been on time fell back to that delay.

Today `midi_input_handler` gives every message that has a place on the output's clock the frame `time.frame + time.period`, which is exactly one period late. That delay is always correct, because the output mixes a cycle's frames no earlier than the cycle the message arrived in, whatever order the server runs the clients in. It is also always a period late. The output side now registers a MIDI input port that our JACK MIDI input clients connect to, and that connection makes the server run them before the output. The MIDI ports code tracks whether the connection holds and reports it as `time.ordered`. When it holds, a message played during its own cycle goes into voices the output has not yet mixed for that cycle, so `time.frame` itself is usable.

The catch is the word "played". A message is not always played when it arrives. It is pushed into its input's `Waiting` ring and played by `play_waiting` once `handler_guard` and the voices are free. A JACK process thread never waits for them, so a message can sit in the ring until the cycle-end callback, a later cycle, or the main thread's pass. By then the output may already have mixed the message's cycle, and its own frame would be in the past. So the frame a message gets depends on who plays it and when, not only on how it arrived.

I plan to store both frames in `Waiting`. `at` is the frame it gets when played on time, and `late_at` is the one-period fallback; they are equal when there is no own frame to give. I also store the cycle the message arrived in. `play_waiting` takes a pointer to the caller's `MidiFrameTime`. That pointer is non-null only when the caller is a JACK thread of an ordered client, passing its current cycle. When the item's two frames differ and the caller's cycle is not the item's cycle, which includes a null caller such as the main thread or `close_input_releasing`, the item uses `late_at` and `frame_fallbacks` is incremented. The cycle-end callback asks `midi_in_message_time` for its own cycle and passes it only if `ordered` is set. Another option is to decide the frame once, at push time. That would be wrong whenever the voices are busy, which is exactly the case that needs care.

A few edge cases need attention. Messages without a place keep `kAtOnce` for both frames and are never counted. An unordered client gets equal frames, so its messages are never counted either. Comparing `cycle` values is enough to tell "this cycle" from "a later one", because the cycle start advances by a period each time. Thru output follows the same chosen frame, and the comment in `short_message` needs to say that. I also need to check that `time.cycle` is zero or otherwise harmless when `timed` is false, since it goes into the struct regardless.

I also need to expose `midi_frame_fallbacks()` in the header so tests and diagnostics can read the counter, and update the call sites of `play_waiting` in the close path and the main-thread pass to pass null.

A test on the loopback backend with the test plug-in should cover three cases. An unordered note must sound one period after its offset. An ordered note with free voices must sound at its offset. An ordered note sent while `voice_mutex` is held, then played at the next cycle's end, must sound one period late and add exactly one to the fallback count, while the first two cases add nothing.